Downloading a file over a plain network stream already avoids copying: the bytes go from the file to the socket without passing through user memory. Uploads do not. When the stream reads into a file opened for writing, every received byte is still copied through the transfer buffer, which costs CPU and memory bandwidth on large uploads. Receiving into a writable file should avoid that copy as well. It must keep every contract the copy path has today: exact bytes and file position, progress reports, the read limit, throttling, stop requests, close detection, and errors.

Today `TnbNetworkStream::Read` clears `closedOnRead_`, returns early when there is no destination, and otherwise runs the batch loop. That loop reads up to `GetReadBatchSize()` bytes into `buffer_` and writes them to the destination. The send side already has `SendFileDirect`, which returns a `TDirectSend` of `dsFinished`, `dsWouldBlock` or `dsCopy`, and Read has no counterpart to it. Linux cannot splice straight from a socket into a regular file. The zero-copy route therefore goes socket to pipe to file, and a pipe has to exist.

I mirror the send design. `DirectDestination` picks out destinations that qualify. It requires a connection, `CanSendFileDirectly()` (the plain stream) and an unthrottled connection, because with `BitsPerSec() > 0` the bytes must be paced and pacing happens in the copy loop. The destination must also be a `TnbFileStream` that is open and not in `fmOpenRead` mode. `ReceiveFileDirect` then returns the same three outcomes, so Read can return true, return false, or fall through to the existing loop. The pipe is created lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)` and kept for the life of the stream in two `TnbFd` members. That is why the header now has to include the file-stream header instead of forward-declaring the class. If `pipe2` fails, that is not an error: I return `dsCopy`. I ask for a larger pipe with `F_SETPIPE_SZ` but ignore a refusal.

Each round sizes a chunk at `kReceiveFileChunk` and caps it by `BytesToProceed()` minus `bytesProceed_`, the same way batches are capped. If that leaves less than 1, the receive is finished. `RecvToPipe` on the socket needs a new low-level `SocketRecvToPipe`. Like `RecvFrom`, the wrapper re-enables `FD_READ | FD_CLOSE`, clears the quiet flag, and marks the close as reported when the result is 0. On -1, `WSAEWOULDBLOCK` becomes `dsWouldBlock`. `WSAEINVAL` becomes `dsCopy`, since nothing left the socket. Any other error goes to `RaiseSocketError`. A result of 0 sets `needClose_` and `closedOnRead_`, as the copy loop does on a close. After a successful chunk I call `AddBytesProceed` so progress stays right, and I check `NeedStop()`.

The file side needs a new `WriteFromPipe`. It flushes pending collected bytes first so that order is kept, then splices out of the pipe. On `EINVAL` (a file system without splice) it falls back to reading the rest from the pipe and writing it normally. A zero-length splice counts as `ENOSPC`. If the file throws partway, bytes may remain in the pipe and would be written into the next destination. I reset both pipe ends before rethrowing, and the next direct receive builds a fresh pipe.

Tests should cover several things. One is a multi-chunk upload that follows bytes already written through the file stream. Another is a read limit that stops mid-data, checking both the file content and `BytesProceed`. A third is a throttled connection, which must go through the copy path and still deliver the bytes exactly. A fourth is a file that refuses bytes, which must fail the receive. The final progress value must equal the bytes received in every case.